Closing the main window while a catalogue download or a program update is running quits at once. The user is not warned, and the download is abandoned without any question. Quitting then should ask for a yes/no confirmation first. An update download should also ask before it overwrites an existing file, just as catalogue downloads already do.

The messages header declares only non-blocking, window-modal boxes such as showMessage and showTimedMessage, which delete themselves when closed. The one real question, the overwrite confirmation, lives inline in CatalogueController's constructor as a QMessageBox::question call. The update flow and the quit guard each need a yes/no answer too, and they would otherwise copy that code. So I am adding a blocking askYesNo that returns true on Yes, titled with kAppTitle. I am also adding confirmReplace, which wraps the existing "文件已存在…是否覆盖？" text. Both the catalogue controller and UpdateWindowActions can call it.

The header's opening comment currently says none of the boxes block and that they belong to the main window. I need to rewrite it: messages stay non-blocking, questions wait for the answer, and the boxes serve more than one window. Tests should pin down that confirmReplace's text contains the file path and that a No answer maps to false.